Every dialog constructor repeats the same four setup calls: object name, window title, turning off the context-help button, and the small font. The copies can drift apart when one dialog changes and the others do not. The dialogs should share one common setup step so they stay consistent, starting with the Fitness dialog.

Today the TFFitness constructor sets its object name to "FFitness" and its title to "Fitness" itself. It also clears Qt::WindowContextHelpButtonHint and applies SmallFont(), which it gets from Appearance.h. The drawing-order, script, landscapes, signs and bird-parameters dialogs do exactly the same. The map dialogs split the work: the shared TMapDefinitionDialog base sets the flag and font, and the subclasses set the name and title. I want one helper, SetUpDialog(dialog, objectName, title), that does all four steps. Each constructor then calls it with its own name and title. Once that is in place, this file no longer needs Appearance.h.

The helper takes a plain dialog reference rather than being a base class. Most of these dialogs derive from QDialog directly, so a base class would force changes to their class hierarchies. The TMapDefinitionDialog base becomes empty, and its subclasses call the helper themselves. TFMapNew keeps its English title "Preferences". A test should check that the object name, the title, the cleared help hint and the font are the same as before, so nothing looked up by object name breaks.